When a user types custom weight percentages for the aggregates in the custom combination form, each value is rounded on its own to a whole number. The whole numbers can then add up to 99 or 101, even though the typed percentages add up to 100. The rounded weight percentages should be whole numbers that still add up to 100, matching what was typed. Everything downstream that uses these weights should then stay consistent with a 100% total.

Today graficoPersonalizzato reads each row's text with valComma and stores the value in a fixed array indexed by slot, through ordineAggregati. It fills arrotondate with toInteger of each value on its own. Separate rounding of, say, three shares of 33,5 / 33,5 / 33 can give a total other than 100. The exact typed figures go into percPersonale and the rounded ones into percPeso.

I want to round them as a set, with a largest-remainder scheme so the whole shares add up to 100. Halves should go to even with roundHalfEven, the same as the automatic weight path in percentualiPeso. Both paths then call the shared quoteIntere helper. That helper works on a plain list, so I collect the values in row order into a vector instead of the slot-indexed array. That means percPersonale now reads tipizzate by row r rather than slot s. The rounded results are mapped back to slots with ordineAggregati.at. Reading every value before changing any state still holds. A test should cover typed values whose separate roundings don't add up to 100, and check that percPeso adds up to 100 while percPersonale keeps the exact typed values. If the typed values don't add up to 100 in the first place, what quoteIntere does needs a look.